Two hot loops in the imaging code sit outside the per-level nearest-colour kernel set. One is the cube-distance bound used by the colour index cache. The other is the merge-candidate search in the nearest colour finder. Each picks its own instruction set through compiler target clones, so they skip the run-time dispatch and the plain-versus-tested checks the other nearest-colour kernels get. Both should be served through that shared kernel table, with results unchanged.

Right now CubeDistances is a file-local function in the colour index cache, built with target_clones for avx512f, avx2 and default. NearestMergeCandidate in the finder is built the same way for avx2 and default. Neither goes through TNearestColourKernels, so the level chosen for DistancesTo, FirstAt and NearestOfBlock does not govern them. The kernel tests also never compare them against a plain version. I'll add two function pointers to the table with the same signatures, except that the merge search takes raw red, green, blue and count arrays plus n and a in place of TLivingCells. I'll add a kMergeBlock of 64 to match the old local block size. The plain loop versions go into TNearestColourLoops' kTable, and the two callers switch to kernels::NearestColourKernels().

The semantics have to survive the move exactly. A candidate's count runs from 1 to a's own count, so counts of 0 are excluded. Cell a is excluded, and n is returned when no candidate exists. A candidate is taken when its distance is below the best or while the best is still 0, so the first of equal distances wins and an exact twin gives way to the next candidate. A block whose smallest is not below a nonzero best is skipped whole. That smallest is taken before a's own slot is masked. I'll document this in the header. The existing kernel test should compare tested against plain for CubeDistances, checking both the returned bound and the nearest array. For the merge search it should use random counts from 0 to 3, which cover equal, smaller, larger and merged-away cells, and a random a. Any SIMD level that provides its own versions probably needs the same checks.